The record-format tests change shared process-wide settings: the data version, the file version, the newer-file flag and the CR-stripping flag. Each suite saves and restores them its own way, and some restore only part of them. A test can therefore leave state behind that changes how a later test reads or writes records. I want one shared way for every test to get all of these settings back when it finishes.

Today the SerialRecordTest fixture saves bNewerFile, dwFileVersion and bStripCR in SetUp and puts them back in TearDown. It never saves dwDataVersion. It just forces it to 791 on the way out, which throws away whatever value was there before the test started. The flow tests have their own VersionScope, which saves and restores only dwDataVersion. A test there that goes on to touch bNewerFile, dwFileVersion or bStripCR leaks that change. Two hand-written restorers with different coverage is the cause of the drift.

I plan to add one RAII helper under tests/support, a RecordGlobalsScope that captures all four globals on construction and restores them on destruction. A second constructor takes a version and sets dwDataVersion. VersionScope then becomes a thin subclass of it. The fixture holds one as a member, and SetUp keeps setting dwDataVersion = 791 and bStripCR = 1. I prefer this to extending either existing copy, because a new global then needs handling in only one place. I declare the member before dir_, so the temporary directory is destroyed first and the globals are put back last. Any other suites that touch these globals still need a look. A useful test changes every global inside a scope and checks that each one returns to its prior value, including dwDataVersion when it was not 791.